The style sheet that is made for a project draws only on that project's own settings and formats. It ignores the program-wide settings held in `Opciones.setCode`. The sheet a project stores and shows should also reflect those settings, so every place that builds it produces the same result.

Today `TDM::GetEstiloProject` takes the database, the project id and the project's JSON settings (`setCurPro`), and it builds the CSS from those alone. `TProjectsPage::SwitchProject` calls it when the stored CSS is empty and keeps the result through `ProjectsCore::StoreCss`. The program-wide settings in `Opciones.setCode` never reach it, which is probably why parts of the sheet that depend on them come out wrong. I will pass `Opciones.setCode` in as an explicit fourth argument. The function could instead read the global `Opciones` itself, but an explicit argument keeps its inputs visible and lets tests feed in the same value the page uses.

Every caller has to change with it: `SwitchProject`, the document print test, the projects test that compares stored CSS with a fresh build, and `projectSheetCarriesFormats`. Other callers in the project still need a look. One edge case remains: `SwitchProject` rebuilds only when no CSS is stored, so sheets that already exist keep their old contents. The tests should pin that the per-format rules, such as ".web .url{font-family: Tahoma;font-size: 12pt;}", still close the sheet. They should also check that the stored CSS equals a fresh build made with the same settings.